The automated walkthrough of the main window opens the balances window and the search, but it never visits the budget window. The budget screen and the per-account window reached from it go unexercised. The walkthrough should cover them too, so that regressions there show up.

The program's main drives the UI. It sets a per-dialog callback on dialogs.inside and then presses menu actions on the main window by object name. The balances step ends by pressing mnuOpSaldos, and the search step comes next. There is no step for mnuOpPresupuesto, so the budget dialog and the dialog behind its cmdPresupuesto button are never opened. I am adding a step between those two. It installs a callback that sets the month combo cmbMes to index 0, which I expect is the whole year, and then presses cmdPresupuesto. The press helper already works by object name, so I can reuse it.

For cmdPresupuesto to open something meaningful, a real account has to be selected first. Choosing a fixed row index would be brittle. Instead I scan column 0 of the mshDatos grid for the "Gastos" heading and select the row after it, which should be the first expense account. The combo and the grid are looked up with findChild and null-guarded, so a missing widget skips that part without crashing. The rowCount loop also stops cleanly when "Gastos" is absent. If the heading is the last row, index(row + 1, 0) is invalid. It is still worth checking how cmdPresupuesto behaves with nothing selected. QComboBox needs its include.